Every typed list model (contacts, websites, to-dos) hand-writes the same record(row) and setRecord(row, record) pair that converts its record type to and from the stored tag. Each new record kind copies this again. The typed access should be defined once and shared, so the models cannot drift apart.

Right now ContactModel, WebsiteModel and TodoModel each derive from RecordListModel. Each declares Q_OBJECT and defines record(row) as fromTag(tag(row)) and setRecord as setTag(row, record.toTag()) for its own record type. The only difference between them is the type, so a class template parameterised on the record type fits better than a macro or more copies. The template needs the record type to provide static fromTag and member toTag, which all three probably already do. A Qt template class cannot carry Q_OBJECT, and these subclasses add no signals or slots. So I drop Q_OBJECT from them, and from NoteModel too for consistency. That affects any qobject_cast or metaObject lookup by class name on these models, and I still need to check whether any code relies on it.

The constructors still come in through a using-declaration of the base constructor. Model-specific helpers stay as they are: defaultAddress, urlToOpen (which still reads tag directly), and snooze. I lose the doc comment on TodoModel::record about defaults for a never-edited to-do, so it should move to the shared template. The build files must pick up the new header, and moc entries may need updating. Tests should confirm that record and setRecord round-trip for each model type, and that a never-edited row still gives default values.